Network serial ports do not work on Windows. Naming a board's line as rfc2217://HOST:PORT or socket://HOST:PORT there fails at once with "network ports are not supported on Windows yet". On other systems both work: the tool connects within a timeout and, for rfc2217, negotiates the line. Windows users with boards behind a network serial server should get the same behaviour. That means the same connection bounds, the same failure messages (unknown host, refused connection, no answer in time, server closed), and kept connections reused across exchanges. Today those users have no way to reach such boards from Windows.

The network port code talks straight to POSIX sockets. It includes netdb.h, netinet/tcp.h, poll.h and sys/socket.h and holds the socket in a UniqueFd. It sends with MSG_NOSIGNAL and reads errno with strerror. It makes the socket with SOCK_NONBLOCK | SOCK_CLOEXEC, treats EINPROGRESS as a pending connect, reads SO_ERROR back into errno, and checks ECONNREFUSED to word the refusal. None of that builds under Winsock. So on _WIN32 the file is left out, and the shared source provides an OpenNetworkPort that refuses with NotASerialPort, plus empty KeptNetworkConnections constructor and destructor. That stub is why Windows users hit a wall.

The logic itself is portable. The Telnet coding, the negotiation rules, the deadlines and the kept-connection map do not care which socket API sits underneath. Only the calls and the error vocabulary differ. Rather than scatter #ifdef through Connection and Connect, I'll put every platform difference behind a small header, socket_calls.h. It will give a Socket owner with Get() and a bool test, a Handle type, and these operations: Send, Receive, Poll, OpenNonBlocking, ConnectResult, SendAtOnce, Start, LastError, ErrorText and AddressErrorText. It will also give the predicates Interrupted, WouldBlock, ConnectPending and Refused. Then this file reads the same on both platforms. A second, Windows-only copy of the file would let the two drift, which is exactly what I want to avoid.

The main change is in how errors are carried. errno no longer works as the channel, because Winsock reports through WSAGetLastError and its codes differ. So I take LastError() once, right after the failing call, and pass that int along. In Receive I read it when poll returned below zero, and after recv only when recv returned below zero. In Connect, the connect result becomes either 0 or the error code, so ConnectPending and Refused can test it directly. After the POLLOUT wait, ConnectResult returns the socket's pending error in the same form. The refusal wording stays as it is: NotFound with the hint about the server running on that port, otherwise Other with the error text and the address. The connect timeout message with the ?timeout=S hint is untouched. connect takes an int length on Windows, so I cast ai_addrlen.

Edge cases. Winsock must be started before getaddrinfo, so Connect calls Start() first and fails with a plain Other error if it does not start. The POSIX side probably treats Start as a no-op that returns true. MSG_NOSIGNAL goes inside Send, and Windows has no SIGPIPE to guard against anyway. Send's return becomes long, to cover both ssize_t and int. Close-on-exec and non-blocking setup move into OpenNonBlocking. On Windows that probably means ioctlsocket, and maybe WSA_FLAG_NO_HANDLE_INHERIT, which the header still needs a look for. pollfd keeps its name, so the header has to map it to WSAPOLLFD on Windows, or the code will not compile.

Elsewhere, the _WIN32 stub of OpenNetworkPort and the defaulted KeptNetworkConnections members come out of the shared source. The header comment that promised a Windows refusal comes out too, and the description of where the socket lives now mentions Winsock. The build has to compile this file on Windows and link ws2_32. That needs checking in the build files.

Tests should pin down a raw TCP exchange and an rfc2217 negotiation against a local server, run on Windows as well as POSIX. They should also cover three failures and their wording: a refused port gives "connection refused at …" with the hint, an unknown host gives "no such host", and a server that closes mid-exchange gives "the server closed the connection". A listener that never accepts should still end within the connect timeout, never hang.